Debian package records are printed in their own format, such as "libkwx:amd64 1.0-1" or "oldtool 1.0". Every other kind of record is printed as name-version.arch. The same list, the replacement message and the dry-run log therefore mix two formats depending on the package's origin. That makes the output harder to read, compare and search.

Debian records should be printed like every other record, for example "libkwx-1.0-1.amd64" and "oldtool-1.0.all". When one architecture of a Multi-Arch: same name is removed, the output must still show which architecture that is.

Right now a Debian record is formatted the Debian way. The architecture is appended with a colon only when it tells two installs of one name apart, so it is "libkwx:amd64 1.0-1". Otherwise it is the bare name, then a space, then the version, as in "oldtool 1.0". The packages reporter, the "replacing_package" message and the install-list lines in the dry-run log all use this form. The real-apt test expects it, and so does the plugin string in debPlugin(). This is probably a Debian-only branch in how a record turns itself into text, and it is what splits the output. I want to drop that branch so Debian records take the common name-version.arch path.

I could instead keep the Debian form and only change the reporter. That would still leave the messages and logs in the old form, so the two formats would just move around. A single form everywhere is the point. Some messages in the installer tests, such as "removing_packages_tree" and "err_deps_badpkg", expect the same Debian form ("opsplug 1.0-1"). Those messages probably go through a different formatter, and I need to check which one before touching them.

Edge cases to keep in mind:
- Architecture-independent packages now show ".all" explicitly.
- For a Multi-Arch: same remover, the shown architecture must still be the one being removed. The test checks for amd64 and rejects the i386 record.
- Apt's own text, such as "Did you mean 'libkwx:i386'?", comes from apt itself and keeps its colon form.

The tests should pin down the new strings in the reporter, the replacement message, the dry-run log and the plugin fixture. The rename step should also assert that the old "oldtool 1.0" form no longer appears in its output.